Several things in the main editor view misbehave. While a focused text field or a dragged slider or scroll bar holds the capture, the other panes stop redrawing, as if a dialog covered them. Views' delayed callbacks, caret blinks and tooltip delays posted to the main view are never acted on. The answer of a background file dialog cannot reach whoever asked, especially while a modal dialog or the start page is up. A draft's saved pane layout should also come back when the draft opens. These make editing look frozen or broken.

Right now SomethingAbove() counts Shown(captureView) along with the dialogs, log view, message box and tile drag. So any view holding the capture, which is usually a field inside a pane, makes Step take the "something above" path, and the panes are not redrawn as they should be. The capture lives inside a pane, not on top of it, so I drop it from that test and update the header comment to say so. A test should set captureView to the property pane, dirty the media pane, and check that one step presents the media pane's rectangle. While I'm in Step, the "above" branch should also mark the shown message box, tool dialog, log view and popups dirty after presenting. That way an uncovered window gets them drawn again.

For the events, I name the codes in the enum: kEvDelayed, kEvCaret and kEvTooltip. kEvCaret replaces the bare 0x50000014 that PostEvent already exempts from dedup. OnEvent gets a case for each. The delayed case forwards to the view's OnDelayedEvent. The caret case takes the capture when a view comes with it and redraws the field. The tooltip case shows the hidden CViewTooltip popups with that id. The file answer gets a small heap record, qorFileAnswer, holding the result, the packed paths and the callback. OnEvent handles it before the HasPanes check, PassesModalFilter lets it through, and FreeOwned deletes it. That needs <string> here. Tests should pin down the delayed arguments, the capture handover and the tooltips showing.